Taking a still from the video renderer is heavier than it needs to be. Today the frame always comes out whole as RGB, either as a packed DIB from IBasicVideo or as the renderer's lent image, and only then is it copied into a screen bitmap. With a decoding source, that means a full-frame RGB buffer and a second pass over the pixels for every snapshot. The renderer's image interface, reached through the graph, should write its current frame straight into a bitmap the caller supplies. The result must match GetCurrentImage exactly, whether or not the frame was already made whole.

At present, FrameStore keeps the last sample together with a raw `pixels` pointer taken when the frame arrives. PaintFrame copies that pointer under the lock and hands it to CreateDIBitmap. On the consumer side, TActiveMovie::GrabFromRenderer and SnapshotIntoPicture both go through ReadRendererImage to get a whole DIB, then use CreateDIBitmap or SetDIBits. FilterGraph only forwards LendCurrentImage to the renderer that answers IBasicVideo. So every still pays for a whole RGB picture, even when the sample comes from a decoder that could produce rows on demand.

I want the renderer to do the writing. I'll add a write-into-this-HBITMAP method on IRendererImage. When the sample offers ISampleRows and the header is bottom-up (positive biHeight), the renderer converts a band of rows at a time, sized around kBandBytes so that a band stays in cache between conversion and copy. Otherwise it writes the picture whole. For this to work, the stored `pixels` pointer has to go: the sample's pixels are asked for only when read, outside the lock, so PaintFrame calls GetPointer itself. It treats a failure or a null result as no frame. Once the frame has been made whole that way, a later still of the same frame copies rows instead of converting them again.

I prefer this to simply speeding up ReadRendererImage, because the whole copy is exactly the cost I'm trying to avoid. Lending the image already exposes whole pixels, so the new operation has to take the destination bitmap from the caller. FilterGraph gets a matching forwarder, and I'll factor out a small VideoRendererImage helper so that lending, writing and GetCurrentImage all reach the same renderer and give the same frame. TActiveMovie tries the writer first and falls back to the packed DIB when the renderer cannot write. SnapshotIntoPicture now checks the video size against the picture up front. If a write fails partway, the general path rebuilds its own bitmap and replaces any rows already written.

There are several edge cases to handle:
- A null bitmap should give E_POINTER.
- A bitmap whose size differs from the frame's should give E_INVALIDARG rather than a partial write.
- Nothing shown yet should give E_UNEXPECTED.
- Widths that are not whole blocks of 16 pixels probably need conversion through scratch rows rather than in place.
- Heights that don't divide evenly into bands leave a shorter last band.
- Both paths must agree on row order and must not disturb the byte-for-byte colours.

The test should drive the graph itself, not the renderer alone, so it also exercises the forwarding. I'll use two numbered videos: a 1920×272 x264 clip, which is wide enough to give several bands, and a 1000×270 mpeg4 clip, whose width is not a multiple of 16. For each clip I switch to frame time format, pause and seek to frames 4, 7, 10 and 1, so that both forward and backward seeks are covered. For each frame I write into one bitmap first, while the frame has not been made whole. Then I call GetCurrentImage, which makes the frame whole, check that its frame number is the one I sought, and write into a second bitmap.

Both bitmaps are read back with GetDIBits as 32-bit and compared with the packed DIB's blue, green and red bytes. The fourth byte is skipped, because GetDIBits reports it as 0. Before the first frame is shown, the test expects E_UNEXPECTED. Afterwards it checks E_INVALIDARG for a bitmap two rows short and E_POINTER for null, then frees the bitmaps and the DC.